The static helper in TADAdPageHeaders that parses a tracking header into a list of addresses needs a new name that the rest of the code base will call it by. Its behaviour must stay exactly the same, so tracking and click-tracking URL collection is unaffected.

Today `appendURLsFromHeader` takes a list and an optional header value and returns at once when the header is absent. Otherwise it walks the text. The declaration's comment says it splits the text at single blanks, trims blanks and tabs, skips pieces that make no address, and appends the rest to the list. Both `appendTrackingURLs` and `appendClickTrackingURLs` hand it their `X-Avmo-…` field. I am renaming it to `createOrReuseArray` in the class declaration, in the definition, and at those two call sites, and leaving the signature and body as they are. The new name is unclear about what the function does, since it only appends. So I keep the existing doc comment, which still describes the behaviour accurately. The `adPageClick` to `isClick` rename on TADAdEvents goes along with this.

Other users of the old name, such as tests, probably exist, so I need to search the project for `appendURLsFromHeader` and update each one. Tests should confirm three things: an absent header leaves the list untouched, entries already in a non-empty list are kept and new ones come after them, and blank-separated pieces that make no address are dropped.